The printed configuration report has no header today. It should say which camera it describes (name, address, model, firmware) and when it was made. It should also name, in "kind: source" form, the event sources it leaves out. This has to work in the GUI and in the command-line report, where no camera is connected.

Today ReportFile::Build takes only the document, the language lookup, the language code and an optional template-found flag, so the report can carry nothing about the camera or the time it was made. The catalogue can already map a rule index to a ConfiguredSource through ConfiguredSourceOf. That gives a KindText and a SourceText as QString, or nothing for an index without a source. The report builder works in Windows-1252 bytes, though, so the header needs a plain string per rule. I'll add SourceNameText next to ConfiguredSourceOf. It joins kind and source with ": " and converts the result through ToCp1252. An empty result marks an index that holds no event source, so callers don't need their own optional.

The header gets the namer as a callable capturing InputOneAsSensor, since that value changes which sources exist. FrmDoc fills the camera fields and the time from the session clock. The CLI path fills only the time and the namer. A test should pin index 101 to the "Tampering" text after the 406 kind label, and an unused index to an empty string.